Several test files put a gtest EXPECT_EQ as the unbraced body of a one-line if. Because the assertion macro probably expands to its own if/else, compilers can warn about an ambiguous else there. The tests should build warning-free without changing what they check.

In the creep test, the loop over 5000 polls checks the gauge only at poll 1 (expects 1), poll 2303 (expects 94) and poll 2304 (expects 95), each through a bare `if (i == N) EXPECT_EQ(...)`. As far as I know, EXPECT_EQ expands to a switch/if/else construct, so a plain if wrapped around it probably trips GCC's explicit-braces warning or clang's -Wdangling-else. That noise hides real warnings and blocks a -Werror build. The same pattern recurs in the display-size, link, ARM end-to-end, scan, LPC copy and program-fixture tests, so I am fixing them together.

I will give each guarded assertion its own braced block and not rewrite the checks. Folding the condition into the assertion would change how a failure reads. The checked values and the final `maxSeen == 95` stay exactly as they are. One case in the link test also has a real `else` after the if, so the braces there settle which if it belongs to. No test logic changes. A clean build with those warnings turned on would show the fix works.